A replay whose high-score table holds negative scores cannot be read back. The stored table settings keep a sign, so a player's table can carry scores below zero, and a game recorded against such a table writes a "tenth" line with a negative number. The reader then rejects the file, which means ozzle-replay cannot reproduce that game. The reader should accept every 32-bit score from -2147483648 to 2147483647 on the tenth line. Malformed values, such as a bare sign, a leading plus, or anything out of range, should still be refused and the error should name the line.

Right now the reader's Tenth step hands the word straight to Decimal. It errors with "tenth must be a score 0..2147483647" when the parse fails or the value is above 0x7fffffff. A minus sign makes Decimal fail, so any negative tenth is refused. The writer presumably just prints the int32, so a negative table produces a file that cannot be read back. The window test will drive a recorded game with a table of -1 scores to show this end to end.

My fix is to strip one leading '-' before calling Decimal and allow a magnitude of up to 0x80000000 when the sign is present, so INT32_MIN fits. I negate in int64 before narrowing, so the minimum never overflows. I keep Decimal as the only digit parser rather than switching to a general signed parse. That way a lone "-" still fails because the remainder is empty, and "+5" stays rejected, just as Decimal rejects it now. The error text changes to give the range -2147483648..2147483647.

In this file the old "tenth negative" case with -5 becomes valid. I replace it with -2147483649, one past the bottom, and add rows for "tenth -" and "tenth +5". All of these should fail on line 3. The round-trip test should write each script with WriteReplay and parse it back, checking that tenthScore survives, at INT32_MIN, -1, 0 and the existing positives. This needs the writer's header and <limits>. The existing checks that HighScoresFor gives that tenth score and that the score itself does not qualify should keep holding for negative values too. It is probably worth confirming that in the table code.